Settings saves have two gaps. When two copies of the game run at once and both save into the same per-user settings folder, one copy can rewrite an owner's file without a value the other has just stored, so settings are silently lost. When a save fails, for example because the settings folder is read-only, full or not a folder, nobody is told and the player never learns that nothing is being kept. Concurrent copies should keep each other's values. A store's first write failure should be reported once to the player, while an unreadable file stays a read problem.

Today SettingsStore::Save loads the owner's INI file, sets the one value and saves the whole file back. Nothing coordinates this. If two processes load the same file, each adds its own key and each writes its own copy, and the later write drops the earlier one's key. Failures only go back to the caller through the optional error string. Nothing keeps track of whether a store has failed before, so the player is never told.

For the race, I want the read, change and write to happen as one turn across processes. I'll take an exclusive flock on the settings folder itself, opened with O_DIRECTORY, and hold it for that whole sequence. A lock on the INI file would be weaker, because the crash-safe save probably replaces the file, and a second process could then lock a different file than the one now in place. A separate lock file would leave an extra file in the user's folder. The folder has to exist before it can be opened, so I'll create it first and report "cannot create folder" from there. If the folder can't be opened or locked, saving goes on unlocked, as a lone copy would. flock is retried on EINTR. I'll move the body into a helper that returns Yes, FileUnreadable or No, so Save can decide what to report.

For reporting, the store gets OnFirstFailure, which takes a callback, plus a failed_ flag. The first failure of any kind, on any owner, calls the callback with the same reason text that goes into *error. After that, failures are only returned. An unreadable owner file is the exception: ReadProblem already covers it at startup, so it is returned but neither reported nor counted. A later real failure is still the first one. The callback runs only after the lock is released, because the player may take a while to answer a dialog and another copy must not wait on that.

Beyond this file, PlayGame wires the callback to game.TellPlayer with a message naming the config folder. The header's comment should mention the turn-taking. The real-game test harness gets a configurable configHome so a test can break the settings folder.

The tests should pin down both behaviours. For reporting, an unreadable file (a directory where the INI should be) fails without calling the callback. After that a good save succeeds. Then with a plain file where the config folder should be, three saves fail for the same reason, including a bad value with a newline. The callback must fire exactly once, with the first error text. For the race, fork two children that each save 60 distinct keys into their own section through separate stores. Both must exit cleanly, and all 120 values must be readable afterwards.